Browser tests cannot bring the keyboard focus to a given control the way a user does, by pressing Tab. Without that, nobody can check what Tab focus looks like on the filled buttons, such as whether the focus ring stands clearly apart from the fill. A small shared test helper is wanted.

The shared test-support header already imitates a user's input: a single click on a tile with the wait for a second click, a double click, and End, Home, Page Down and Page Up sent where the focus is. It has nothing that moves focus with Tab. A test that calls setFocus on a button directly would skip the real focus chain, and the button might not show its Tab-focus ring that way. So I want a helper that presses Tab repeatedly until the target has focus and returns whether it ever got there. The test can then assert on that result instead of hanging.

Each press goes to QApplication::focusWidget(). When nothing has focus yet, it goes to the target's window instead. The loop stops after a limit, 60 by default, so a control that is not in the Tab chain fails cleanly and does not loop forever. One edge case needs care: if the target already has focus, the loop should press nothing. Since the helper returns whether focus arrived, the caller should make sure the window is active first, which the new library content test does with qWaitForWindowActive. I also update the header comment to list Tab to a control among the inputs it imitates.